The settings test for the report header editor only covers typing header lines and saving them. Nothing checks what happens when the editor is opened a second time and then dismissed with the window's close box. We want a test that checks three things. Reopening shows the stored lines. Text typed and then abandoned by closing the window is not saved to the database or to the in-memory report header. Focus returns to the main window.

The existing real-X test types three header lines and saves them. It then checks that the settings labels TxtHeader01 to TxtHeader03 show them and that focus ends up on the main window. It never reopens the editor, so two risks go unchecked. The editor could fail to load the stored lines, or closing it through the window manager could commit whatever was typed, because a close box goes through a different path than an explicit cancel button.

I'll continue the same test rather than start a new one, since the stored headers are already in place. I'll click CmdHeaderUbah again and wait for FfPengaturanHeader with dialogOpened. First I check that header(1) holds the second saved line. Then I retype header(0) with throwaway text and dismiss the dialog with RealX::closeBox. After that I wait for the dialog to leave the main window's children. Then I assert two things: that Nilai01 in Pengaturan for Jenis 'Header' still equals the first saved line, and that the global ReportHeader1 is unchanged. Last, I assert that focus is eventually back on main. I use eventual checks because window teardown and focus under a real X server are asynchronous.